When the icon reader loads a 4-bit icon that has transparent pixels, it has to paint those pixels white. It seems to do this in a way that can overwrite a colour the image really uses: with a full 16-entry palette, opaque pixels of index 15 can come out white instead of their own colour. Transparent pixels should become white without changing any opaque pixel. Reuse a white palette entry if there is one, or a palette slot no opaque pixel uses. Only when every entry is in use and none is white should the image become true colour.

The existing test ShortColourTableIsFilledUpSoTransparentPixelsAreWhite expects a transparent pixel to read back as index 15 once a short table is filled up. That tells me the reader paints transparency through entry 15 and makes it white. For a short table this is harmless, because slot 15 is padding. With a full palette, slot 15 probably holds a real colour, so opaque pixels drawn with it come out white. I still need to confirm in the reader exactly where the table is patched. The fix is to choose a white index with care rather than assuming 15 is free. I don't want to jump straight to 24-bit for every 4-bit icon with transparency. That would bloat output and break the bitCount-4 expectation the short-table test depends on.

So the order of preference is this. First, if the palette already has an entry equal to white, the transparent pixels use it. Next, if some index is not used by any opaque pixel, that slot becomes white and the transparent pixels point to it. Finally, when all 16 indexes appear in opaque pixels and none is white, the block becomes 24-bit and the transparent pixels are written as white directly. The reserved byte counts here: the tests expect the spare entry to read {255, 255, 255, 0}. The white check should probably compare only the three colour bytes, but I should decide whether a reserved byte that isn't zero still counts.

Several edge cases matter. An index is "used" only if an opaque pixel shows it. A pixel whose mask bit is set does not count, even though its colour data says 0. Rows are padded to 4-byte boundaries, so padding nibbles must not count as used either. The 17-pixel-wide fixture covers both: the transparent last pixel holds index 0, and the row carries padding bytes.

The tests build one fixture, a 17×1 4-bit image. It shows indexes 0 through 15 opaque and then one transparent pixel, and its table has no white. The first test rewrites the first byte so index 0 is never shown opaque and 15 appears twice. It pins that entry 15 keeps {15, 115, 7, 0}, that pixel 15 still reads 15, and that the transparent pixel lands on spare index 0, now white. The second test checks that the untouched fixture becomes 24-bit, with every opaque colour right and the last pixel white. The third puts white at entry 9 and expects the transparent pixel to use 9, while the palette and bit depth stay as they were.